When the user's chosen logo file has been deleted or moved since it was picked, printing the chart info sheet just goes ahead without the logo and says nothing. The user should get a warning that no logo was found, and the sheet should still print.

Today, when printActive prints FRMCHART, it calls LogoLoader::LoadPic for the default logo name directly inside the print_KHPE_chart call. If the stored picture path no longer points to a file, the loader probably returns a null QImage, and the sheet is printed without a logo and without any notice. I want to load the user logo once, before the try block. If the image is null, I send a message through m_ui with an exclamation icon and new texts for the title, the text and a hint. Then I pass that same image on, so printing goes ahead. I only warn, because one missing picture should not block the sheet. Throwing an AppError would instead take the ReportError path and stop the print, so I don't do that. The small logo keeps its current handling.

I also need three new string constants, and their numbers need entries in the string table. This still needs checking. The test should set Settings/PicPath to a file that does not exist, print to a PDF, and then check two things. There must be exactly one message, titled "Kein Logo für Infoblatt gefunden!", and the PDF must still come out with one page.